The history tests and their neighbours each carry their own copy of the same scaffolding: the gtest and shared test-support includes, a local `Names` alias, and three control settings repeated wherever a test wants the shifted date written back into the photo. The crash test for a batch and its Undo also sits apart from the test of lines the disk refused, though both make one promise: a journal line that never safely landed is never taken for a photo, and no photo is lost. Each test should state only what it checks, and the suite should read as that one promise.

In this file, `CrashesDuringABatchAndItsUndoLoseNothing` starts by calling `controls.setFixTimeState(1)`, `controls.setTimezonesTitle("-2")` and setting `host.stored.changeExifInPhoto = true`. The placement tests do the same with "+2", and the file-system tests wrap it in a protected `shift(hours)` method. Three copies of one idea will drift. I want a single shared `writeBackShifted(hours)` in the test support, taking a signed hour count, and every suite calling it. The file-system helper formats the sign itself, "+" only when hours is positive, and the shared one should keep that rule so "-2" and "+2" reach the controls unchanged.

The same applies to the `Names` alias each file declares for itself, to the gtest and `TestSupport.h` includes, and to `<map>`, which this file probably keeps only for `Contents`. If `ProcessSupport.h` brings in the common support and those aliases, every file that includes it can drop its own copies. I still need to check that `Names` and `Contents` are really declared once in support, or removing the local `Names` breaks the build. The other suites get the same cleanup: a `dateStem` helper in place of hand-built stems, `walkInto` in place of the `walkBatch` call with its `NullSink`, and the `PhotoFile` fixture reduced to `::testing::Test`. That last one only works if platform initialisation now runs somewhere shared, which I must confirm. The prose header comments above each file also go.

Next, I fold the crash scenario into `LinesTheDiskRefusedAreNeverTakenForSuccessTheOthersTellEachPhoto` and rename it to `LinesTheDiskRefusedOrACrashToreAreNeverTakenForSuccessAndNoPhotoIsLost`. A torn last line without its newline is the crash-time form of a line the disk refused. Both are checked by asking whether the journal claims a photo it never durably recorded, so they belong in one test. The crash half needs a fresh start in the same fixture: `writeBackShifted(-2)`, then `makePhotos()` again to get a new `before`. I must check that `makePhotos` gives a folder matching `before` even though the earlier half left renamed files behind. Otherwise the final `contents` comparison fails for reasons unrelated to Undo.

Inside the merged test, some names already exist. `result` is already declared by the disk-refused half, so the crash half assigns to it rather than declaring a new `const UndoResult`. The batch id becomes `cut`, because `id` is probably already taken in that scope. I should confirm `result` is declared non-const.

The crash half keeps its checks. The batch runs in a child killed after two groups, so `newest()` reports `finished` false and `renamed` 2. The odd photo was placed under "2010-07-14__16-05-09.jpg" without ever reaching the journal, so `before` swaps `kOdd` for that file. The last line is a whole-looking JSON record with no newline, and it must not count as a photo. Undo then dies in a child right after its first photo, which is the last of the batch. Between runs the test renames "2010-07-14__16-05-09.JPG" to "a.JPG", standing in for a crash between moving the next photo back and restoring its date. The second `undoBatch(cut)` must report two undone, none kept, `Undo::Done`, and leave the folder byte for byte equal to `before`.

Finally, I run the whole suite, not just this test. The merge makes the second half depend on the first half's cleanup. The other files lose their local helpers at the same moment, so any missed caller fails to compile instead of silently drifting.